Editing a prepared page from the preview is not reliable. Ctrl+E opens a second designer on the shown page, but an edit made there has to survive the whole round trip: changing a memo's text through the inspector's text editor, undo and redo, and copy and paste. Once the user agrees to save, the edit must land on that prepared page only. Other pages and the report template must stay untouched, and the edit must survive saving and reloading the prepared report. Every later preview, opened after the previous one is closed, must allow the same editing again.

Today the page-editing tests only cover declining. The prompt stub records the question and always answers idNo, so nothing checks what happens when the user says yes. EditFromPreview always sends Ctrl+E to the fixture's own preview->PageBox. That means a preview opened later through Report.ShowReport can't be exercised at all. The existing test only checks that the second designer asks once after a change and that CurrentDesignerForm returns to the first designer.

The real flow has more pieces than that, and each is a likely place for an edit to go astray. Selection count, the current designer, the undo history and the clipboard paste target are probably shared state. Any of them could still point at the first designer or at the template page rather than the copy the second designer shows. The inspector's memo editor is a modal dialog opened from a speed button. Its result has to reach the selected view on second.Page, not something else. The preview-opener and report-destroyed hooks also have to be set up again for each new preview. Otherwise the second or third Ctrl+E may open nothing. I expect to fix whichever of these fails and keep the fix in the designer and preview code. I won't special-case anything in the test.

To drive this, the stub gets a settable answer, so the same class can decline in the old test and accept in the new one. EditFromPreview takes an optional widget to send Ctrl+E to, and it falls back to the fixture preview, so existing callers don't change. I'd rather reach a shown preview by scanning the top-level widgets for a visible TfrPreviewForm than add a test-only accessor. That scan uses the same path a user takes. Two small helpers read things back. One builds the page model of a prepared page and returns its memo's lines, then resets the model. The other finds the memo among a TfrPage's template objects.

Focus is the main edge case. After the memo dialog closes, keyboard shortcuts only reach the designer if it is the active window, so the key helper re-activates it and waits. The inspector editor also keeps focus, which means a keyboard copy would go to the text field. So copy and paste go through the toolbar buttons CopyB and PstB, with the memo selected again by a mouse move plus click first. The dialog is caught with a timer that ignores the designer itself and only acts on some other modal dialog. It deletes itself once used, so it can't fire into a later dialog.

The test should pin down several things. Inside the second designer, the memo starts with the original prepared text, and its page is not the first designer's page. Setting text via the inspector changes it. Ctrl+Z restores the original and Ctrl+Y reapplies the new text. Paste adds exactly one object and undo removes it. After saying yes, prepared page 0 carries the new text, page 1 still reads "2", and the template memo still reads "[LINE#]". Saving to a temporary .frp file, clearing, and loading again must keep the edit.

Finally, the fixture preview is dropped and a loop runs twice with new texts. Each pass calls ShowReport, finds the visible preview, and asserts that PageEditing is on. It then edits through that preview's PageBox, checks that the designer actually opened, checks that page 0 has the new text, and closes the preview with Escape before the next pass. A scope guard removes the installed hooks so later tests start clean.